Checking rules against many files is slow. For every rule, condition and item, the text comparison upper-cases the operator, the item's name and the rule's text again. Matching should give the same answers but stop repeating that work on every item, because rule evaluation runs across whole folders.

CompareByOperator currently calls toUpper on op, value and text on every call. It is called for each item from conditions such as ConditionName, so each call allocates three fresh strings. Most of that is wasted. The name can come already upper-cased from the per-item parts, and the rule's text from a cached upper copy. The operator is a short ASCII keyword, so it can be matched without building a new string. I plan to change the contract so callers pass upperValue and upperText already upper-cased, and the header comment has to say so. The operator checks then go through EqualsUpper. That function compares pure ASCII case-insensitively and falls back to a full toUpper only for non-ASCII input, so "starts with" in any case still matches as it did before.

Every caller must now upper-case its arguments, and any caller I miss would quietly change from case-insensitive to case-sensitive matching. So every caller of CompareByOperator still needs a look. The ENDS WITH size guard and the false result for unknown operators stay as they are. Tests should pin down mixed-case operators, an unknown operator returning false, and each of the four operators on upper-cased inputs.